Reading a map that holds damaged numbers gives us no way to tell a real number from text that only starts like one. Examples are "0x10", "1.5.2", a lone "-", or a 400-digit value. Such text is quietly read as some value today. The importer should notice damaged brush numbers and damaged "origin" keys, so it can report them and not build geometry from garbage.

Today this header offers parsers: QuakeParseFloat, QuakeParseDouble and QuakeParseInt. They behave like atof and atoi and always return something, so "1.5.2" becomes 1.5 and an integer past int gets clamped. The importer cannot ask whether a token was a whole number. I want three predicates declared beside the parsers. The first accepts what QuakeParseDouble would read in full, including "inf" and "nan", except a number too large for a double. The second accepts an integer that fits in 32 bits, signed or unsigned, because some tools write flags unsigned. The third checks that a string is three blank-separated numbers, the way an "origin" is. I keep them separate rather than giving the parsers an error out-parameter, so every existing caller stays as it is.

The edge cases I need to pin down are the empty string, a lone sign, a doubled sign, trailing junk, and hex. Overflow splits two ways. A value too small for a double counts as a number, near enough 0. A value too large does not. On the integer side, -2147483648 and 4294967295 should pass, while one past either should fail. For the triple, tests should reject two words or four words, and any word that is not a number.